Windows that show a refusal of a domain operation do it inconsistently: several keep their own copy of the display code, and one shows every refusal as an error box even when it is only a warning or information. Every window should show a refusal in the box of its kind, the same way.

In this ledger file, a private showRefusal in the anonymous namespace switches on CatalogueRefusal::Kind. It calls messages().error, warning or information with the refusal's caption and message. The same function is copied into at least one catalogues window. Another catalogues window has a version that ignores the kind and always calls messages().error. Fixing only that copy would leave the duplicates free to drift apart again. So I want one showRefusal in shell::ui, next to messages(), declared in the messages header. That header then has to include shell/company_catalogue.h so CatalogueRefusal is known.

Each window drops its copy and adds a using shell::ui::showRefusal declaration, so the existing unqualified calls keep compiling. The ledger edit and grid windows include ledger/ui/ledger_messages.h, which probably provides a similar helper. I switch them to the shared one and drop that include. Whether the header can then be deleted still needs a look. Tests should run under MessagesReplacement and check that a Warning refusal becomes a warning call, Information an information call and Error an error call, each with the refusal's caption and message. This matters most in the window that used to force everything to error.